The repeated-keys test in the PerfectHashStream suite copies each candidate vector of extra keys on every iteration of its range-for loop over an initializer list. This probably triggers a compiler warning (range-loop copy) that breaks warning-clean builds. The loop should bind each element by reference instead, and the test should behave the same as before.

In RepeatedKeysAreRefusedAgainstEveryEarlierKeyOfTheirH1, the loop declares its element as `const std::vector<std::string> extra`. That copies each vector out of the initializer list every time through. Compilers such as Clang, with range-loop-construct diagnostics enabled, probably flag this, and a build that treats warnings as errors would then fail. The copy is never needed, because `extra` is only read: its begin and end iterators go into `keys.insert`. Binding with `const std::vector<std::string>&` removes the copy. It is also safe for lifetime, since the initializer list's backing array lives for the whole range-for statement.

I keep the braced initializer list as it is. Pulling it out into a named container would only add noise. Adding the `&` moves the later lines one column, so I realign them. The test's inputs, the windows it iterates over, and its assertions stay the same, so nothing new needs to be tested. The only check is that the build no longer warns here.